The program always computes houses by Placidus and the sidereal Moon by the Lahiri ayanamsa. Users want to choose the house system and the ayanamsa themselves, and the result should record both choices. Otherwise the display cannot name the system shown or explain a polar fallback to Porphyry correctly.

Today PassResult carries a two-valued HouseSystem enum, Placidus or Porphyry, next to a houseSystemName helper. CalculationPass sets Porphyry only when housesPlacidus fails beyond the polar circles. The sidereal body always uses setSidModeLahiri. Once options supply any house system letter and any sidereal mode, an enum of two no longer fits. So I store the library's letter as a char, for both the chosen system and the system the cusps are actually in, which is 'O' on fallback. I also store the ayanamsa number in the result. That way the presenter and the headless JSON can say what was computed without looking back at the options.

Keeping two letters lets the presenter detect a fallback by comparing them, instead of testing for Porphyry. That matters because a user may pick Porphyry directly, and that is not a fallback. The enum and its name helper go away, so every user of them still needs a look; the JSON output probably does. A test should pin down three cases: Koch or Placidus at a polar latitude giving houseSystem 'O' with chosenHouseSystem unchanged, a direct Porphyry choice with both letters equal, and the ayanamsa being carried through.